Screen readers announce every read-only text box in the program's dialogs as editable, so a blind user cannot tell a displayed value from a field they can type into. Read-only boxes should be announced as read-only values, everywhere, from the moment the program starts.

The CTavApp constructor only loads the program's resources with InitKarneaResources. Nothing changes how Qt builds accessible views of widgets. Qt's own view of a QLineEdit reports it as editable even when it is read-only, so the fix needs a custom accessible interface. That interface is served by a factory installed once for the whole application. Installing it per dialog would mean every dialog has to remember it. The constructor is the one place that runs once at startup, so it calls InstallAccessibility right after the resources load. Because that function removes the factory before installing it, a second call cannot register it twice.

The factory only answers for a QLineEdit that is read-only when its accessible view is first built. A box made read-only afterwards keeps Qt's default view, so callers must set read-only first. A test should pin down that a read-only box reports readOnly and not editable, that its Value text is the box's text, and that an ordinary line edit is unaffected. The header is included twice in this file, which is harmless but should be tidied.